Three forms each carry a private copy of the same helper. It adds items to a combo box while keeping the text the box already shows, and the Form7 copy goes by a different name. Any change to that behaviour has to be made three times. I want one shared definition that all three forms use.

This file has an anonymous-namespace function, addItemsKeepingText. It blocks the box's signals, saves currentText, appends the items, sets the index to -1 and restores the edit text. The Form1 code has an identical copy, and Form7 has the same body under the name fillKeepingText. The copies have no reason to differ, and drift between them would show up as inconsistent combo behaviour. I will move the function into a shared shell header, shell/combo_items.h, with a matching definition. Each file then includes it and deletes its local copy. Form7's calls get renamed to addItemsKeepingText, which keeps one name everywhere.

The shared version must stay byte-for-byte the same behaviour. The signal blocker stops handlers from firing during the fill, and with index -1 no item is selected. Form7 clears Combo7 before refilling it, and that clear stays with the caller. A test should fill a box that already has typed text. It should check that the text survives, that currentIndex is -1 and that no change signal is emitted.